When a patch, category or settings save ends while the instrument still owes it an answer, that answer can arrive later and be taken for a newer save's. This happens when the ports are closed or an update takes them over, because the instrument still answers what it received after the ports are opened again. It also happens when a settings block (GLOBAL, MIDI CC, MACRO, touch curve, HARDWARE) is saved again after an earlier save timed out. The log can then say "OK" for a save the instrument never confirmed. Late answers must only ever settle the save they belong to.

Today, when the ports close, `DumpAnswers::reset()` clears everything a patch dump still owes: `owed`, `earlierOwed`, and the per-item state through `begin()`. The header says no answer to what went out before will come. That is wrong, because the instrument answers whatever it received, and that can happen after the ports are opened again. After a reconnect, the first late answer then looks like the new item's acknowledgement. A category answer that arrives while no category item waits only logs "Dump CATEGORY OK." when accepted, and does not pay anything that is owed. Settings saves are tracked by `settingsDumpsAwaited`, which `startSettingsDump` increments before the caller sends. The comment says each block's acknowledgement answers the oldest dump of that block. So a timed-out save's late answer is probably counted as the next save's, which logs "OK" for something never confirmed.

For the patch and category side, I want to drop `reset()` and keep the debt across a port close. An answer that arrives while no item waits should pay `earlierOwed` if there is any, and tell nothing otherwise. That is `answeredBetweenItems()`. `categoryDumpAnswered` should call it on the path where no category item is running. I still need to check every place that called `reset()`, and make sure the patch dump's between-items answer path calls the new method too.

Settings saves need a real model rather than a bare counter, and the counting should live beside `DumpAnswers`. I will add `SettingsDumpAnswers`, with one per block. It keeps a deque of running saves, oldest first, and an `endedOwed` debt, so answers pay ended saves first because the instrument answers in order. `answered()` reports whose answer arrived, so the caller only logs the OK text when it was the running save's. `end()` moves the running saves into the debt when the ports close or an update takes them over.

The hard case is a lost answer. It cannot be told from a late one, so a debt might never be paid and would then swallow every later save's answer. When a save's wait runs out while a debt stood, or was paid during the wait (`takenForEnded`), the answers that paid it may have been the save's own. In that case I forgive the debt and send the save once more instead of failing it. Storing the same values twice changes nothing on the instrument. A `sentAgain` flag keeps this to a single resend per save. On timeout, `endedOwed` becomes what the running copies still owe beyond what was taken for the debt, clamped at zero, and `takenForEnded` restarts whenever a save starts with nothing running. To resend, the model needs the message itself, so `startSettingsDump` becomes `sendSettingsDump(block, message)`. It records the save, starts `TimerSettingsDump`, and sends. Every caller (GLOBAL, HARDWARE store, MIDI CC, MACRO, touch curve) passes its message to it. The timer handler then logs the fail text for each failed save, resends `sendAgain`, and waits again.

Tests should run each settings block through a table and cover lost and held-back answers followed by a later save. They need to check that no "OK" is logged for an unconfirmed save and that a resend follows a lost answer. The existing patch-dump test should be extended so the earlier save is followed by a disconnect and reconnect, with its answers lost or held back. It must show that a late answer is never taken for the new dump's patch, including in bank dumps.